The Period window has only a Plan tab, where the plan file can be edited. Users cannot see how much of their allowance the current billing period has used, how fast they are using it, or whether they will run out before the period ends. They also cannot look back at earlier periods or take the log out of the program. Wanted: a view of this period's pace, with a daily chart that stays current while a call is being timed; a list and chart of past periods, with any unreadable file clearly flagged; and an export of the log to CSV.

At present TForm5 builds one sheet from its Sheets table, the Plan sheet, using its own build and fill members. The table already separates building a page from filling it, and TabsBuilt tells me whether the tabs exist. So adding two sheets means enlarging the array to three and writing a build and a fill function for each. I don't need a new window or a new way to open it.

For the This period tab I want the figures to come from the same source the main window uses. That means the plan the main window last tallied by (Shared.TalliedPlan) and the log named in Shared.LogFileName. I read the log by day once in ReadLogDays and keep the per-day sums, the total and the plan in members. The arithmetic itself belongs to PaceOf, PaceLines and ProjectionText in the core, so the window only lays out text and a chart. If reading the log throws a VokError, the main window already reports that fault. The tab should still explain why it is empty, so I store the error text, show it in place of the figures, and hide the chart and the warning icon. The error can quote the log, so the labels use plain text.

Keeping the numbers live needs two entry points. LogTallied rereads the log and clears the running call. CallTicked only recomputes pace, passing the running call's units as today's share, so no file is read on every tick. Both return early when the tabs are not built or the window is hidden, because opening the window fills the sheet anyway. CallTicked also skips a tick whose unit count has not changed, which avoids redrawing the chart for nothing. The main window must call both hooks, and that wiring still needs a look there.

The chart puts bars and lines on shared day indices, so one category axis and one value axis serve every series. Cumulative use runs only up to today (i < pace.Day). It starts at the period's first day so that earlier units are not counted. Even pace runs from zero to the allowance across the period. The "today" marker reaches the tallest of the allowance, the running sum and any single day. Labels go every seven days in the program's date form. When the plan has no period, the chart is hidden. Undated units get their own note beside the chart, because no bar can hold them.

The Past periods tab lists what ReadPastPeriods finds in the history folder plus the old log. A file that cannot be read still gets a row: its error spans the data columns and the file name stays in the last column, so nothing is quietly dropped. The chart leaves those files out. It runs oldest to newest, so I walk the list in reverse. An allowance line makes overruns easy to see. With no readable period, the axis keeps a minimum width of one so that its range is valid.

Export asks the platform for a save name; QtPlatform gains SaveFileName around QFileDialog, and cancelling returns nothing. WriteLogCsvFile writes the file atomically, so a failure leaves the old file in place, and the guard reports it. The Past periods button includes the history. Tests should pin the pace figures and projection wording for a period that runs out, one that lasts, and one with a running call. A benchmark should keep opening the window on a 100,000-line log within twice the cost of the call log window.